In the sample-definitions loading test, the check for a record's deformation file sits on one long line as a braceless if. The neighbouring negative-deformation check uses a braced block. The deformation check should take the same braced form, so the checks read consistently and stay easy to extend.

The test walks every record in the set, which it asserts holds 59 entries. For each record, when fnameDeformation is non-empty, it expects RegionZero(r.deformation) to be non-empty and tags a failure with r.name. That check is a single-line if with no braces. The fnameDeformationNegative check right below it wraps the same kind of EXPECT_GT in braces across several lines. The mismatch makes the loop harder to scan. It also invites a mistake if someone later adds a second statement under the unbraced condition.

I'll rewrite the first condition as a braced block that matches the negative case. This is a layout change only. The condition, the expectation and the streamed name stay exactly as they are, so the test checks the same thing. I'm not folding the two checks into a helper: braces are enough for consistency. Nothing else needs to change, and no new test is called for, since the assertion itself is unchanged.